The MIDI player window opens a song for playing by reading its file from disk again, separately from the read the main window already made when it opened and converted that file. The player should instead play the same bytes the window opened, so both always agree on one song. Paths that are not valid text should also still work.

Today PrepareFile takes a QString path and OpenForPlaying calls playback_.Open(path.toStdString()). PlayMidifile1Click rebuilds the path from conv_.MidiFileName. So the player reads the file a second time. If the file changes or disappears between the two reads, the tabulature shows one song and the player plays another. The round trip through QString and toStdString also probably loses paths whose bytes are not valid text.

I'll have PrepareFile take the SongPointer the window already holds and store it in song_. OpenForPlaying will hand it to playback_.OpenBytes. The label and tooltip will show QFile::decodeName of song_->Path. With no song, OpenForPlaying and PlayMidifile1Click return early, replacing the old empty-filename check. FileClosed resets song_ as well as closing playback. The header now includes measureview/MeasureView.h.

Tests should build the song with OpenSong or SongOfBytes. A broken song must still report "Cannot play" with its path and put that path in the MediaLabel tooltip. Playback tests drop the path-based Open cases and read files through ReadSongBytes.